A server has no way to insist that callers send enciphered requests. It can only tell whether incoming bytes are an envelope at all, not whether the payload inside is actually enciphered. Servers that want to accept only enciphered calls need to make that distinction reliably.

Today the wire code only offers `IsEnvelope`, which compares the leading bytes with the magic. That cannot separate an enciphered payload from a plain one. The new server option on `TROEncryption` needs that split so it can refuse plain requests, while the service description stays exempt. I want a small predicate next to `IsEnvelope` that reads the fixed header. It checks the enciphered flag in the byte right after the magic and the cipher index at four bytes further on. This reuses the envelope's own header layout rather than unpacking the stream to find out. The index counts only through its low byte, because that is how the reader interprets it. If I compared the full four bytes, the predicate could disagree with what decoding actually does.

There are a few edge cases. Bytes with the magic but shorter than the magic plus eight bytes give false. So does a set flag with cipher index 0, and so do plain envelopes and non-envelopes. The declaration goes in the header beside `IsEnvelope`. The server-side refusal and the description exemption still need a look where requests are dispatched. Tests should cover each false case above, a proper enciphered header, and an index whose low byte is zero but whose higher bytes are not, which should give false.